The program's named pictures come back only as single 16 px bitmaps, so toolbar and menu icons look blurry on high-density screens. Each named picture should also carry its 32 px version where one exists, so the sharper bitmap is used when the display needs it.

Today the Pictures namespace hands out a plain QImage from Load and from each named accessor, open_16 through redo_16_dk. A single image can hold only one resolution, so a 32 px twin in the resources has nowhere to go. Switching the return type to kqPicture lets one value keep both bitmaps. kqPicture probably still needs a look to confirm it offers isNull, size and bitmaps, because the test relies on all three. Keeping the existing accessor names means callers only have to change the type they hold. Every caller that treats the result as a QImage still needs to be found and adjusted.

Edge cases are a picture with no 32 px twin, which should still load with just its 16 px bitmap, and a missing name, which should still give a null picture. The test should pin down several things: open_16 is not null, it reports a size of 16×16, and it holds two bitmaps with the second at 32×32. Loading it a second time should return the same cached first bitmap, matched by cache key. Every other named picture should be non-null.